The core layer file has to pull in every concrete layer class only because it can build a layer from its type code. That factory belongs with the code that reads layer records, so the base layer stays independent of its subclasses and tests get it from the records code.

Today CreateLayer sits in the base layer's source file and is declared in its header. Only that function makes the file include KLayerC.h, KLayerF.h and KLayerI.h. So the base class depends on its own subclasses. The callers that really need the factory are probably the record readers, which turn a stored type code into a layer before they deserialize into it. I plan to move the function unchanged into the records source, which already deals with layer records and lists. It keeps the same switch over LayerTypeCanvas, LayerTypeImage and LayerTypeFill, and it still returns an empty pointer for an unknown code. I'm not keeping a forwarding declaration in KLayer.h, because that would leave the coupling in place.

The records source gets its own header, model/ProjectRecords.h, which declares CreateLayer. The file now includes that header, and the old explanatory comment moves into the header. The declaration and its comment leave KLayer.h. Two test files that call CreateLayer now include ProjectRecords.h. Other callers still need a check so they include the new header. The tests should show that each known code builds the right subclass with its defaults, and that an unknown code gives a null pointer.